When the server drops one of our connections, the library does not handle it well. Lost connections sit in a process-wide list keyed by the attachment's address. Every later call then fails with a generic "attachment shutdown" error made up on our side, not the error the server actually reported.

I want this instead:
- The first failure that shows the connection is gone is remembered with that connection.
- Every later request fails at once with that same error, without reaching the server again.
- Rollback and close just release what we hold.
- A commit, or a close that would commit written work, reports the loss instead of seeming to succeed.
- The same Database and Transaction objects can connect again afterwards.

Today `connectionLost(status)` recognises the lost-connection codes. Lost attachments go into a global vector guarded by a mutex, through `noteLost`, `isLost` and `forgetLost`. `raiseLost` builds a fresh status holding only `isc_att_shutdown` and throws that. `Transaction::start`, `commit`, `rollback` and `commitRetaining` ask `isLost` on the attachment pointer. `Database::close` checks it, forgets the entry, drops the handle and throws the synthetic error. The caller therefore never sees the second time what the server said the first time. The registry is keyed by a raw pointer, so a later attachment at the same address could probably be mistaken for a lost one if an entry were left behind. Nothing on our side closes the socket either.

I'd rather give each open Database a small shared object that lives from attach to detach. Statuses built for that database report failures to it. The first status that matches the lost codes is captured as an `exception_ptr` by raising it once. The object also aborts the attachment with `cancelOperation(fb_cancel_abort)`, which only closes our side of the socket. `raiseLost` then rethrows the stored exception, and the mutex and global vector go away.

`Transaction` asks its database whether the link is lost. A commit on a lost link drops the handle and rethrows. A commit that fails and finds the link lost also drops the handle, because the server kept nothing. A commit the server merely refuses still leaves the transaction active, as before. A rollback on a lost link, or one that fails because of the loss, counts as done. `Database::close` ends unwritten transactions quietly when lost, but lets written ones go through their default action so a lost commit is reported. It resets the attachment rather than detaching, then releases the link. Any remaining call sites that still use `AttachmentStatus` or `isLost` need to be moved over.

The test should kill every other attachment through `MON$ATTACHMENTS` after some work has been done. It then checks the following:
- The next insert fails with one of the lost codes, and the database reports the loss.
- A query afterwards fails with exactly the same message.
- Rollback and close do not throw, and leave the transaction inactive and the database disconnected.
- For both an explicit commit and a close with written work, the call throws a lost code and the transaction ends.
- No inserted rows survive.
- No user attachments besides the test's own remain.
- The same objects connect and work again.